HTTP request handlers have no way to tell which client sent a request. The POSIX TCP listener accepts connections without recording the remote end, so the client's IPv4 address is lost before a handler runs. Handlers need that address, for example to tell clients apart or to log who asked. Connections accepted on POSIX should report the client's IPv4 address.

Right now `PosixStreamListener::accept` calls `accept4` with null address arguments. It retries on EINTR and wraps the new descriptor in a `PosixStreamConnection` that holds only the fd. Nothing downstream can learn the remote address, because it is never asked for. The stream connection interface now gets a virtual `peerAddress()` that defaults to 0 for "not known", and the HTTP server copies it into `HttpRequest::peerAddress`. So the POSIX connection has to capture the address at accept time and override that method.

I'll pass a `sockaddr_in` and a `socklen_t` to `accept4`, store `sin_addr.s_addr` as-is in network byte order to match the interface comment, and give the connection a constructor that takes the address next to the fd. `accept4` rewrites the length argument, so I reset it before each EINTR retry. Doing this once at accept is simpler than calling `getpeername` later. It also keeps working after the client has gone away. The listener binds IPv4 only, so `sockaddr_in` is enough. If the address isn't filled in, the zero-initialised struct still yields 0, which matches "unknown". Other platform connections can rely on the default until they are reworked. A test should open a loopback connection, accept it, and check that `peerAddress()` equals 127.0.0.1 in network order. It should also check that a handler's request carries that value.